The element and group interface is awkward to use. A `TickerElement`'s values can only be read through a `values()` call, and there is no way to change one value in place through that list. The "added by karvex" flag has separate mark and query calls, and a group's karvex name has its own getter. Callers should reach these as plain members: `values`, `is_karvex_added_element` and `karvex_name`. Editing a value should be possible too. Copies of an element must still change apart, and a handed-out copy must never alter the stored element.

Today every reader of an element's values calls `values()`. That includes `TickerGroup::ShouldShowElement`, the test helpers that describe values, and the group tests in this file. The flag works through `mark_karvex_added_element()` and `is_karvex_added_element()`, and the group name through `karvex_name()`. The tests here check that `GetNextElement` hands out a completed copy. That copy carries the group's design, the group name as log message when the group has no main element, and a trailing `group_name`/`control` value. The stored element keeps an empty design, an empty log message and no group_name value.

I want these to become member-style properties: `values`, `is_karvex_added_element` and `karvex_name`. The obvious shortcut is to make the underlying `std::vector` and bool plain public fields. That works for the flag and the name. For `values` it is risky. Copies of an element must keep changing apart, and the copy tests rely on that. So I will probably make `values` a small wrapper. It reads like a const list, with iteration, `empty()`, `size()`, `front()` and `back()`. Any change has to go through an explicit editing call. That keeps room for sharing between copies without letting a write through one copy reach another.

The edge case that matters most is in this file. After `GetNextElement` the handed-out copy gets `AddValue("group_name", ...)`, its price changes, and its design and log message are set. The stored element must still report a single value, the old price, and empty design and log message. The same goes for an element reached through `get_elements()`: `values` must stay empty there. A value changed through the editable list on one copy must not show up in the other. I am adding a case for that to the copy tests.

Everything that calls the old accessors has to move over. That means `TickerGroup` in `ShouldShowElement`, `GetNextElement` and `IsExhausted`. It also means the helpers `describe_values`, `element_token` and `values_of`, and the ticker, hub and group tests. The behaviour these tests pin down stays as it is. Only the spelling changes: `values` with no call, the flag assigned and read directly, and `karvex_name` compared as a member.